The Load panel misbehaves in several ways. A failed load only says "File Load Error." and never gives the reason: a missing file, a file of the wrong format, or an abort. Cancelling a file dialog, or picking a path that is too long, can leave the panel out of step with what the next load actually reads. A file with no stored rate can inherit the previous file's rate instead of the "Frequency" the user typed. "Topaz Transm." stays offered after the data stops being valid UInt16 words, and its Status text may not be drawn before the transfer blocks the window.

Today `OnLoad` reports every failure with the same `MessagePopup("Error", "File Load Error.")`. That text hides whether the file was missing, was in another format, or the load was aborted. I want a second line under the first. It holds the library's text for the status, and for `IQ_ERR_OPEN1` or `IQ_ERR_OPEN2` it also holds what the system said. To get that, I clear `errno` before `LoadDatFile` inside the busy scope and read it right after, before any other call can overwrite it. The tests then pin exact texts: "The file cannot be opened: No such file or directory." for a missing file, "The second file cannot be opened: …" for the pair, "Not a file of this format." for a text file loaded as SPW, and "Aborted." after Abort. The Save panel should follow the same pattern for its write errors.

The rate bug comes from `s.Rat` surviving from one load to the next. After a file that stores a rate, a file without one still carries the old value. So the typed `LO_FRQ` is overwritten instead of being read into `SRat`. Resetting `s.Rat` to zero before each load means only a file that really stores a rate can set it. A test loads a rated file, types 7e6, loads a `.kal` without a rate, and checks the control, `SRat` and the rate written by the next save.

The Topaz offer is computed only at the end of `OnLoad`, from `DVal == 1 && s.Typ == kUInt16Format`. Changing the format or choosing a new file never withdraws it, and an empty UInt16 load still offers it. I could patch each handler, but the readiness of Load already lives in `CommonTail`, which every event passes through. So I move the load-button, count and Topaz dimming into one routine that `CommonTail` calls and that other code can call too. Its condition also requires at least one sample. The offer alone is not enough, though, because a dimmed button can still be reached somehow. `TransmitUInt16` should itself refuse with `TOPAZ_ERR_NODATA` when nothing valid is held, and `OnTransmit` then says "No 16-bit word data (UInt16) are loaded.\nNothing was sent." The test undims the button by force and checks that exactly one message appears.

The transfer blocks the window, so the Status text shown before it has to be painted first. Otherwise the user sees nothing until the failure. The test counts paints of `hSta` across the click and expects the panel to be hidden afterwards, with the "check Topaz address or GPIB cables" advice in the message. That is probably a forced draw before `TransmitUInt16`, which still needs a look.

For file dialogs, both panels now go through one shared chooser. When a dialog chooses nothing, or returns a path longer than the name buffers, the chosen names and the displayed text must stay as they were. For a too-long path a message must say why it was refused. I still need to check that the Load handlers only touch `s.INam`, `s.QNam` and `DVal` on a real choice.

The `IFlg`/`QFlg` pair is shared with the Save panel, which also copied names into `f`. Because of that, a file chosen for loading counted as a save destination. The Save panel should judge its destination from its own names and forget them on a format change. Its test then expects Save to stay dimmed after a plain load. Finally, a commit that arrives during a running file operation should put `LO_TYP` or `LO_FRQ` back to the held values rather than leave the controls showing something the program does not hold.